The rule tree (TreeViewStruct) is becoming a model-based QTreeView addressed by QModelIndex rather than a QTreeWidget of items. This test fixture can only click QTreeWidget items by path. Tests still need to click a QTreeView node by its path, the way a user does, so they can keep exercising the rule tree.

The fixture's existing click helper takes a QTreeWidget and a path. It finds the item, scrolls to it, sends a left mouse click at the centre of visualItemRect, then settles. Other tests now use findItem on the rule tree to get a QModelIndex and compare it with currentIndex, so findItem probably already has, or will get, a QTreeView overload that returns an index. I add a QTreeView overload of click that keeps the same shape. It looks up the index, asserts that it is valid and puts the path in the failure message, then calls scrollTo and clicks at the centre of visualRect.

Overloading the same name, rather than making a separate function, keeps call sites unchanged when a tree's type switches. The QTreeWidget version stays, because the property tree is still a QTreeWidget. The index must be valid before any geometry is used. I still need to check that the QTreeView findItem overload exists.